The report escaping loses data. When outside text holds control characters, U+FFFE or U+FFFF, which XML cannot carry even as character references, those characters are dropped from the report. The fuzz target for this escaping accepts that loss: it compares the decoded output against the input with those characters stripped. I want every well-formed UTF-8 input to come back exactly from the escaped report, with the unrepresentable characters carried through the _xHHHH_ escape. The fuzz target should then require an exact round trip, so that nothing is silently lost again.

The fuzz target runs `arkelon::reportText` on arbitrary input and then reads the result back with `decoded`. That function demands pure ASCII and no raw markup characters, and it accepts only numeric references to characters that `xmlCharacter` allows. For valid UTF-8 input, it compares what it read against `withoutForbidden(input)`. That helper drops C0 controls other than tab, newline and carriage return, and it drops the UTF-8 encodings of U+FFFE and U+FFFF. So the check only holds because the escaper throws those characters away, and that loss is what I want to end.

The escaping side will now write the forbidden characters as _xHHHH_, probably with four uppercase hex digits, as the OOXML convention does. For the round trip to be exact, a literal underscore-x sequence already in the input must itself be escaped, presumably by turning its leading underscore into _x005F_. That part belongs in the escaper, which still needs a look. Here it only shows up as a demand the stricter check will enforce. To match, `decoded` has to read those escapes back. I am adding `hexDigit`, which accepts only 0–9 and A–F, and `ownEscape`, which needs at least seven characters: an underscore, an x, four hex digits, and a closing underscore. It returns the code point, or -1 if the pattern doesn't match. In the loop this check runs after the per-byte ASCII, markup and `xmlCharacter` checks, so escape text still has to be plain legal ASCII. A match is appended through `appendUtf8`, and the index moves past the escape. Anything else falls through to the existing character and reference handling.

I considered accepting lowercase hex too, but I decided against it. Requiring uppercase keeps the decoder close to what the escaper emits. If the escaper ever writes lowercase, the round-trip check will fail visibly instead of hiding the mismatch. Four digits cover the characters that need this escape, since they all sit in the BMP. The decoder does not check that the escaped code is one XML forbids. Any _xHHHH_ is read back, so the escaper has to escape a literal underscore that starts such a pattern, or the exact comparison catches it. Escapes and numeric references stay separate: an ampersand never starts an own escape, so neither path takes the other's input.

With exact decoding in place, `withoutForbidden` has no purpose left, so I am removing it. The final check becomes `read == input` whenever `isValidUtf8(input)` holds. Invalid UTF-8 is still checked only for well-formed output, as before. `checkDocuments` stays as it is. The header comment changes to say that forbidden characters travel through the escape rather than being subtracted.

The test should pin down several cases: control bytes such as 0x01 and 0x1F, U+FFFE and U+FFFF all surviving the round trip; input that already contains "_x0041_" coming back literally rather than as "A"; and near-misses such as "_x004" at the end of the text, or "_x00g1_", passing through as ordinary characters.